When the designed board page is cut short mid-download and none of its rows arrived, the partial page that did arrive is still offered for copying to the clipboard, as a whole page without rows would be. The failure ("713 读取数据失败!") is already named, so the fragment is useless there and overwrites what the user had copied. The fragment should be kept off the clipboard. When some rows did arrive, they should still be shown with the failure named.

In step 4 of Fetch, when no rows came out, the outcome is kept as the designed patterns left it. Only a page of today's site (the `island` case) goes through WithoutClipboard. So a designed-page download that fails partway and yields no rows keeps its ClipboardText, built from whatever bytes arrived. That is the copy-the-page fallback meant for a complete page whose layout we could not read. The download failure is the actual reason, and it is already in the status line. I'll widen the condition to `island || RequestFailed(board.result)` instead of special-casing the fragment somewhere earlier. The rows-present path probably already returns before step 4, and I should confirm that. If it does, rows that did arrive are untouched, and stripping only happens in the no-rows branch.

The test should serve a realistic fixture under a Content-Length claiming 1000 bytes more than is sent. It covers two cases. In the first the whole page arrives but the body is short: rows are present, the source is DesignedPage, and the status is 713. In the second only the first 200 bytes arrive: no rows, the source is None, the status is still 713, and in neither case is there clipboard text. The first case also checks that the partial-body path doesn't start copying either.